When a product picker (adding purchase items or invoice items) loads the full product catalogue, the whole reply is turned into a list of JSON objects on the window's thread. The grid model then walks that list again to build its search columns. With a large catalogue the window stalls while this happens. The products should be read into a compact form off the window's thread, and searching, vendor narrowing and picture lookup should keep working as they do now. A full product object should be built only when a cell or a caller actually asks for it.

Today ProductGridModel::setProducts takes a QJsonArray. Inside the model reset it converts every element to a QJsonObject, appends it to m_all, and fills m_code and m_nameLower with the fastcode and the lowercased variety. It then builds m_scope by a plain loop over all indexes. All of this runs on the GUI thread, inside the reply callback from ApiClient::post with ReplySize::Big. AddPurchaseItemsActivity::indexVendorProducts makes one more pass over every loaded product. It reads vendorID_SID and categoryNum_SID through loadedAt, again as objects. For a catalogue-sized reply, that means several full passes over JSON objects while the user waits.

The cost is in materialising objects, and in materialising them on the wrong thread. The model only needs a few text fields for most of its work. Those are fastcode for search, the lowercased variety for search, vendor and category for narrowing, and img for pictures. So I want the model to hold a shared, immutable RecordTable that a worker builds right after the HTTP reply arrives. ApiClient::postList does the parse and column extraction on the thread pool and hands the table back to the callback. The model declares what it needs through a static columns() list, and a Column enum gives the positions. A variety column with the lowercase flag set fills NameLower, so lowercasing also moves off the window's thread. A whole record is built for ProductRole, productAt, and every other role except PictureRole, since the DisplayRole text needs "name". "name" is not a column, so that role still builds the record.

I could have kept the QJsonArray overload as the only entry point and made it faster. But the parse itself is the expensive part, and that has to leave the GUI thread, so the table must come from the network layer. I keep the QJsonArray overload as a thin wrapper that builds a table through RecordTable::fromArray, so any existing callers still work. setProducts also accepts a null pointer and substitutes an empty table. The constructor starts m_all as an empty table in the same way. That way loadedCount, data and filter never dereference null. AddInvoiceItems relies on this: on failure it sets the table to null and passes it in. AddPurchaseItemsActivity clears the model the same way before a reload.

Several other pieces follow from this. pictureUrl gains an overload taking the img text, and the QJsonObject version delegates to it, so the PictureRole path reads one cell and builds no object. filter reads FastCode and NameLower through m_all->text. loadedAt goes away in favour of loadedText(Column, i), so indexVendorProducts can read Vendor and Category directly. m_scope becomes allPlaces(size), and m_shownInScope is simply m_scope, because both are the identity over all rows. productAt passes -1 when the row is out of range. RecordTable::record needs a look to confirm it returns an empty object for -1, as QVector::value did before.

The declared column order must match the enum exactly. FastCode, NameLower, Vendor, Category and Picture correspond to fastcode, variety, vendorID_SID, categoryNum_SID and img. If the two drift apart, the search quietly reads the wrong field. The callers keep their existing success checks on reply.json, so postList presumably still fills the reply JSON. That needs confirming in ApiClient.

A test should pin down several things. A table built from a small array must give the same filter results by code and by name, in any letter case. The vendor rows and categories must come out the same. The picture URL must be empty for an empty img or "null". ProductRole and productAt must return the full original object, including fields that are not columns. Finally, setProducts with a null pointer must leave a model with zero rows that filter can run on safely.